Several source files each declare their own file-local constants with the same names, such as the "FAV" group key and the CR/LF line break. That works while every file is compiled on its own. When sources are combined into one translation unit, as in a unity or jumbo build, those definitions would collide and the build would break. The file-local names should be made distinct so the sources build together. The message texts and the tree behaviour must not change.

This file handles dropping and moving files in the LumaroFVTree. Its anonymous namespace defines kFavKey as "FAV" and kCrLf as "\r\n". kCrLf builds the wrong-file-type and copy-failure message boxes in dropFiles. kFavKey decides in moveEntry whether the new folder is BasePath or a subfolder. The tree's editing file defines the same two names in its own anonymous namespace. The picture-loading, order and update files each define their own kCrLf as well. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are concatenated, which is probably the point of this cleanup, the same name is defined twice in one anonymous namespace and compilation fails.

I could put a single shared kCrLf and kFavKey in a common header. That would add a dependency between otherwise unrelated modules just for two string literals. I could also leave these files out of the combined build, but that hides the problem rather than fixing it. Giving each file-local constant a prefix tied to its file is the smallest change. So here kFavKey becomes kDragDropFavKey and kCrLf becomes kDragDropCrLf, and every use in dropFiles and moveEntry changes with it. The values stay exactly the same. The editing file renames its key to kEditingFavKey and keeps kCrLf, which no longer clashes now that the other copies have new names.

Nothing here changes behaviour, so the check is mostly that the project still compiles with the affected files combined into one unit. A test should also pin the message text in dropFiles: the error strings should still contain double CR/LF breaks in the same places. moveEntry should still send a file dropped onto the "FAV" group to BasePath.